In the transfer window, a clerk who works from the keyboard alone should be able to do a whole transfer: type the employee number, Tab into the target-department box, replace its text with a new department, Tab past the date picker to the confirm button, and press Enter to save. Nothing checks this keyboard path today. The department combo boxes should accept typed text the same way across forms, so this can be relied on.

The transfer tests check the form only by setting widget values and calling slots directly. Nothing drives real key events through the window, so a broken tab order, a date picker that swallows more than one Tab, or a combo box whose typed text never reaches the save would go unnoticed. The training-register tests have the same weakness. They fire QTest::keyClick at named widgets, which skips focus handling completely, and they keep a private focused(window) helper that reports a combo box's edit line as the combo itself. I want shared helpers (activate, type, press, focused) that send keys to whatever actually has focus. They would be pulled in through a common header, and the narrow using-declaration for ProgramTest would become a using namespace for halvern::test. The training register's open() then has to activate the window, and its local focused helper goes away. Its Text11 check must first give Text11 focus, because press goes to the focused widget.

The new test types A1, tabs to Text2, selects all with Ctrl+A, and types QA. It then asserts that a single Tab leaves text3 and lands on Command1. Return on the button should store QA as A1's department. The editable combos in formygdd and ListEditor are now set up by one platform helper. This probably keeps their editability and no-insert policy in one place, so typed text reaches the button as expected.